The end-to-end race test runs two servers posting the same new keys. Today it only covers a text key, either as the primary key or with no unique constraint. It does not cover a key that the database treats as one value while the handhelds spell it differently. An example is a numeric key sent as 7, 07 or 007, with the two servers' sessions naming the table and columns in different letter case. We want a third variant of the test for that case. It should check that each key still ends up as exactly one row, on both SQLite and PostgreSQL.

The test is now parameterised by driver and a bool. The bool says whether the race table's varchar key column is its primary key or has no unique constraint. Both servers get identical session sections naming "race", "k" and "v". The load tool posts keys built from a prefix of "R" plus the driver name, and the test compares its post log against the table. Keys in the log are used exactly as written. That is fine while every handheld spells a key the same way. It would fail once spellings differ, because "07" and "7" would look like two keys even though the database stores one row.

A bool cannot express a third case, so I'm turning the parameter into a small enum. It has three values: PrimaryKey, WithoutConstraint and SpeltNumber. A RaceKeyName helper keeps the existing test names, KeyIsPrimaryKey and KeyWithoutConstraint, so earlier results stay comparable, and names the new case KeySpeltInThreeWays. The instantiation switches from ::testing::Bool() to the three enum values.

For the spelt case the table is created with an integer key column and no primary key. That is the hardest version: nothing in the database refuses a second row, and the key values only match after numeric comparison. The second server's session gets "RACE" as its table name in every variant, which should be harmless because unquoted identifiers fold on both engines. In the spelt variant it also gets "K" and "V" as its column names. The prefix must stay numeric, so I use "5" instead of the driver-based text. The load tool is asked to vary its spellings with a "--spellings" flag; that flag needs to exist in zel-load and produce the zero-padded forms. Building the command as a vector makes the conditional flag easy to add.

On the checking side, every logged key goes through CanonicalKey before being grouped. For the spelt kind this means std::stoll followed by std::to_string, which strips leading zeros; other kinds pass through unchanged. Posted values, acknowledged keys and per-handheld acknowledgements then group under the key as the database compares it, so they line up with the rows the table query returns. The refusal messages keep the raw spelling on purpose, since that is more useful when diagnosing a failure. std::stoll would throw on a non-numeric key, but in the spelt case every key comes from a numeric prefix, so that cannot happen.

The rest of the test stays unchanged. That includes killing a server midway after three keys' worth of acks plus two, and the final assertion of one row per key. It should now hold for numeric equality and mixed identifier case as well. The row query that reads the table back probably returns the integer key in its canonical form on both drivers, but I'll check that it compares cleanly against the canonical strings.

The property being pinned down is that the server's guard against duplicate inserts compares keys the way the database does, not by their text. It must also recognise that two sessions naming the same table and columns in different case are writing to the same thing. Sibling concurrent-post tests cover this within one process. This variant checks the same thing across two server processes.